The main window's input tests spend their effort in the wrong places. One presses every registered control in turn to prove that only bare surface clears the selection. Another clicks head and tail a thousand times to watch the control registry's size. Both are slow and tied to internals. Meanwhile two things a user relies on have no test at all. The coupler filter boxes should narrow both unit lists, and double-clicking a unit in the details window should open its folder, or say plainly that the folder is missing. I want the suite to cover those two behaviours.

The window input suite has a test that walks `form->namedControls().addresses()`, skips a few cases, and disables every `QAbstractButton` in the client area. It then clicks each remaining widget at a point chosen by `ownPoint`, which has special cases for group boxes and item views, and checks that the selection survives. Finally it clicks a hand-picked bare pixel. A second test clicks `butHead` and `butTail` a thousand times and compares the registry's size before and after. Both tests depend heavily on how the registry is built and how widgets are laid out. The bare-surface rule is already pinned more directly in the strip test, where a left press between the labels clears the selection. So I drop both tests, together with the `ownPoint` helper, and drop the `QAbstractButton` and `QGroupBox` includes they needed.

What the suite lacks is coverage of the coupler filter. I build three units. The first is a diesel with default couplers. The second is a diesel whose front coupler is `a\BUFFER.xml` and whose rear is a `Knuckle&Pin` blueprint. The third is a freight wagon with the pin coupler at both ends. The contract is that distinct coupler names keep their own case, so "Buffer" and "BUFFER" each get a box, labelled with a letter. A name containing an ampersand must show it literally, so the box text carries a doubled `&&`. Every box starts checked. I assert that there are four boxes and check the texts of boxes 1 to 3; I leave the first box's text unasserted.

The filtering rule is that a unit passes if either of its ends is checked. Unchecking the Knuckle box must keep "Mixed" in the loco list, because its front coupler is still allowed. That gives two locos and zero wagons, since the wagon has Knuckle at both ends. Then `butCheckNone` must empty the loco list, and `butCheckAll` must bring the wagon back. These cases separate a one-end rule from a both-ends rule, and they also check the case-sensitive split.

The second new test is the details double-click. Each of two diesels gets a blueprint path. I create the folder for "Present" only, under the game folder's `Assets/Acme/Pack/RailVehicles/Diesel/Present`. That also pins how provider, product and the blueprint's directory, with its backslashes, map onto a real path. Double-clicking row 0 must record exactly that folder in `world.folders.opened()`. Double-clicking row 1 must show the message "Gone\r\n\r\nFolder does not exist." with an Exclamation icon. I queue an OK answer first so the fake message box has a reply.

I emit `itemDoubleClicked` on the tree directly rather than synthesising a mouse double-click. The handler is connected to that signal, and row geometry in the tree is not what this test is about. That needs `unitDetails()` from the secondary windows header, plus the `QTreeWidget` and `QCheckBox` includes.

The neighbouring test files are being trimmed in the same spirit. The startup test folds its cases into tuples. The find bar test compares shown texts only, and leaves byte comparison to end-to-end tests. The list rebuild cases drop a few redundant rows. None of that touches this file's fixtures. I should still confirm that `unit(...)` accepts the coupler arguments in the order used here, with class, name, provider, product, front and rear.